Adding a reader currently happens inside the options dialog and is tied to it. A large set of recordings keeps the user waiting, and nothing can go on beside it. I want an import to keep running while a reading plays and after the dialog closes, with progress shown in the main window. When the chosen name is already taken, the question about replacing it should come only after the recordings have been checked, and the old reader should stay whole until then. The user must be able to cancel at any point. A reader that a running reading is using must never be replaced.

Today `OptionDialog::importReader(bool fromZip)` does everything in one place. It asks for the source, the name and the file-name pattern, previews the pattern, and then runs the import from the dialog. A `task` member stops a second import from starting. Because the work belongs to the dialog, it cannot outlive the dialog, and the main window has nothing to observe it with. That is the root of the complaint. The import needs an owner that lives as long as the main window. It also needs states the rest of the program can look at.

I'll move the run into a `ReaderImportJob` that `MainWindow` owns. The dialog keeps only the questions, through a static `askImport` that returns an optional request, and it hears the result through `setImportJob` and `importEnded`. The job is built from a `ReaderLibrary` and a callable that says whether a reading is going on. `MainWindow` passes a lambda over `session->isReading()` and the sequence thread's state. I could have the job ask the session itself, but a plain predicate keeps the job free of the window. It also lets the unit test switch the "reading" condition on and off with a local bool. The job announces its end with `finished` and exposes `state()`, `outcome()`, `wasCancelled()`, file counters and `replacedReaderInUse()`. When that last flag is set, the window re-probes voices, and the job guarantees this never happens during a reading.

The order of events matters. A new name installs without asking. A taken name should not prompt at once: the job gathers and checks first, then waits in `State::AwaitingAnswer` with a `stagedReport()` the user can weigh. During the wait the library must still hold the old reader untouched. `answerReplace(false)` counts as a cancel, and `answerReplace(true)` installs. Either way, nothing staged may be left in the library folder.

Several edge cases need care. Only one import runs at a time, so a second `start` returns a refusal while the job is busy. `cancel()` has to work both while files are still being gathered and while the question waits, and in both cases nothing changes. The reader in use while a reading runs needs two guards. `start` refuses it up front. The install refuses it again if a reading began while the question was open, reporting through `outcome().refusals` and leaving the old prefix in place. If no reading runs, replacing the reader in use updates `ReaderInUse` to the new prefix.

For the unit test I'll add a `writeSmallReader` helper that writes three cards' upper verses. The job's rules don't depend on the count, and small files keep it quick. The test will watch `finished` with a `QSignalSpy` and use `QTRY_` waits, since the work runs asynchronously. Each answer to the question should end the run, so the spy's count should reach 4 after the gather-time cancel: one for the fresh import, two for the No and Yes answers, and one for that cancel. After each step, `leftovers(library.root())` should list only "r". The test also pins the reading-guard sequence and that `ReaderInUse::get().prefix` follows the replacement, and it clears `ReaderInUse` at the end.

Beyond this file, `MainWindow` creates the job and puts a `ReaderImportStatus` in the status bar. The options dialog is rewired as described above. A GUI test should import a full reader of 202 files during a reading and check that pause and Start still respond and the event loop doesn't stall. The remaining body of `askImport` and the job's own threading still need a careful look as I write them.